When one of our own image plug-ins refuses a file in its format that it cannot show correctly, such as a CMYK JPEG XL, the user only gets the generic "cannot read" failure. The plug-in's actual reason should reach the user instead, so they understand the file is refused, not broken.

Right now loadImage falls back to FailureReason::cannotRead() whenever the QImageReader fails to produce an image. It ignores anything the plug-in knows. The codec handler is gaining an m_refusal string that parse() fills when it turns down a file of its own format. Its Description option then returns that text under the MetadataKeys::Refusal key when parsing fails. QImageReader exposes Description entries as reader texts, so in loadImage I can ask reader.text() for MetadataKeys::Refusal and use it as the reason. When it is empty, I keep cannotRead(). Doing it through reader texts means loadImage needs no special hooks into the plug-ins, and foreign plug-ins are unaffected because they never set the key. I need to include the common metadatakeys header.

The conversion test should pin the behaviour down. A CMYK JPEG XL with a black extra channel should fail with exactly "CMYK JPEG XL is not supported". The same file without the black channel, using an RGB profile, should convert with no failures. The test should skip if the ICC profiles are missing.